When the receiver client uploads file bytes to storage, the outgoing requests can end up with a duplicated Content-Length header and an "Expect" header added by the HTTP client library. Strict storage endpoints may reject these. Each upload should carry exactly one Content-Length, the receiver-supplied one, and no Expect header.

The upload path passes on the headers the receiver hands back for the storage upload, and that set includes a Content-Length. The HTTP client library probably also sets its own Content-Length for a body it knows the size of. It may also add an "Expect: 100-continue" on larger uploads. So a request can leave with two Content-Length headers and an Expect the fake storage never asked for. The fix belongs in the client's request building, which still needs a look. When the receiver's Content-Length is present, it should replace the library's value instead of being appended next to it, and the Expect header should be suppressed. Dropping the receiver's value would be the wrong choice, because the receiver decides what the signed upload expects.

To pin this down, the existing round-trip test against the fakes should walk every request recorded by svc.storage.requests(). For each one it should assert that the headers hold exactly one Content-Length and zero Expect entries, alongside the current checks on state, verification and stored bytes.